The link timeouts and baud-rate facts are hard-coded in many places: 10 s and GPIB code T10s at start-up, 2 s and 0.3 s in the CLI, the baud list and the help-text range. They can drift apart. Each value should have a single source that the GUI, the reconnector and the CLI all share.

Today this file opens the stored session through Meter_InitGpib with hv7418::gpib::T10s, or through Meter_InitSerial with a literal 10.0 seconds. The connect dialog repeats those same numbers. The reconnector's LinkTimeouts repeats them again as 10.0 and 13, with a comment claiming they match start-up. Nothing enforces that agreement. The CLI also carries its own gpibTimeoutCode loop, the reconnector's probeTimeoutCode has a near-copy of it, and the help strings have the defaults written out by hand.

I'll gather these values into one shared hv7418 header and have every caller include it. Here the change is only to swap in the program's serial seconds and GPIB code. The GPIB constant has to equal what T10s gives now, 13 according to the LinkTimeouts default, so the behaviour stays the same. The seconds-to-code conversion moves into one library function. Tests should check that the program constants match the old 10 s and code 13, and that the converter returns the smallest code at or above the requested time, capped at 17.